Secondary windows copy the main window's look separately. The find-quest window's two boxes and the maximized quest window's text each have their own code for the inverse colours and the game typeface. These copies can drift apart. They should share one definition of how a box follows the main window's choices, with no change in what users see.

Right now FindQuestWindow::takeLook loops over findBox_ and results_. When main.inverse is on, it sets kInverseBack as the background and the theme row's accent as the foreground. When main.gameFont is on, it copies the box's font, sets the family to kGameFace and applies it, so only the face changes and the size stays. MaximizedQuestWindow::load does the same thing for text_. Two copies of one rule will drift as soon as someone edits only one of them. So I'm moving the rule into a single shared function next to toggleFont and showChoices, and both windows will call it for each box. The typeface branch there uses an existing setFace helper. I still need to check that it really keeps the point size the way the hand-rolled QFont code did.

I'm keeping the loop in takeLook. A variant that takes a list of boxes would save little, because one window has two boxes and the other has one. A choice that is off must still leave the box exactly as it was laid out, so nothing gets reset. A test should pin these down. With inverse on, both boxes get kInverseBack and the accent colour. With gameFont on, the family becomes kGameFace and the size is unchanged. With both off, the palette and font stay as they were.